The camera simulator serves an MJPEG test picture over HTTP, but nothing in a picture says when it was drawn. That means we cannot measure end-to-end latency from the simulated camera through capture, or compare how different transports buffer, such as HTTP against a stream an encoder pushes out. Every picture should carry its draw time, read from the monotonic clock in milliseconds, in a form that survives JPEG and other lossy encoding. The simulator should also be able to write raw BGR24 pictures to standard output at the set rate, so an external encoder like ffmpeg can consume them.

Right now `Serve` draws each picture with `DrawTestPicture` and then hands it straight to `EncodeJpeg` with `PixelLayout::kBgr`. A picture is redrawn when no JPEG exists yet or when the freeze time has not elapsed. Nothing in the picture records the moment it was made, so a consumer that decodes a frame cannot tell how stale it is. The capture side is also getting an HTTP-specific caching option in libVLC, separate from the 1000 ms it uses for UDP. To check that a setting like that actually lowers latency, I need a timestamp I can read back out of the pixels.

The stamp goes into the pixels because the JPEG path has no side channel per frame that survives the whole trip. I will draw it as blocks along the bottom edge, which can still be read after lossy compression. A header in the multipart part would be lost once libVLC decodes the picture. I am putting the stamp drawing and a `MonotonicStampNow` helper in their own header, picture_stamp.h, so that whatever reads the stamps back can probably share the same layout. CLOCK_MONOTONIC is the right clock because simulator and reader run on the same machine, and wall-clock steps would corrupt the numbers. In `Serve` I call `DrawStamp` just after `DrawTestPicture`, inside the same redraw condition. A frozen stream then keeps its old stamp, which is the honest result, since the picture really did stop changing.

For the raw mode I add a `--raw` flag. It takes no value, so it has to be handled before the "missing value" check in `ParseOptions`. `WriteRaw` loops over frames: it draws the picture, stamps it, and writes the whole buffer to STDOUT_FILENO. It retries after EINTR and returns 0 on any other error or on a zero-byte write, so a closed pipe ends the program cleanly. SIGPIPE is already ignored, and I move the raw branch after the `std::signal` call so a closed reader gives an error from `write` instead of killing the process. Pacing uses `sleep_until` on a `next` that advances by one period each frame, so the rate does not drift with the cost of drawing.

Raw mode deliberately ignores the timed options: freeze, stall, close and resize. It uses `options.width` and `options.height` directly, because the encoder downstream is told a fixed size with -s WxH and a change mid-stream would corrupt its framing. The usage text gets a second line listing only the options that apply: size, fps and patch. `started` now moves after the raw branch, since only the HTTP path uses it.

One edge case is that `DrawStamp` receives the picture's width and height. With `--resize-after`, those values change mid-stream, so the stamp layout has to scale with the picture or at least fit a small one. I need to check what the smallest size `--size` accepts is compared with the stamp's footprint. The file comment also needs to describe the stamp and the raw mode.

A test should draw a stamp at a known value, run it through `EncodeJpeg` at the default quality and decode it, then check that the read-back value matches exactly. It should also check that frames in raw mode have exactly width×height×3 bytes, and that the stamps in successive frames increase by about one period.